The theme demo dialog lives under the UI tests directory and sits in the test namespace. Yet it also backs a standalone demo program that takes --dark and --screenshot options. Shared tooling that a non-test executable depends on should not be housed or namespaced as test code. Move it to a tools location so both the demo program and the apply-theme tests use it as a proper tool.

Today the apply-theme test includes "tests/ui/theme_demo_dialog.h" and builds its fixture by calling test::MakeThemeDemoDialog(), which returns a std::unique_ptr<QDialog>. FreshLook and each slot do this: darkColoursReachTheWidgets, lightKeepsOnlyTheInformationTint and switchingLooksLikeAFreshApplication. The same factory feeds a main() that reads --dark and --screenshot and calls bitvane::test::MakeThemeDemoDialog(). So a runnable program reaches into the test tree for its widget, which gets the dependency direction wrong. I'm moving the header and source to tools/theme_demo and renaming the namespace from bitvane::test to bitvane::tools. I'm not adding a using-declaration or keeping a forwarding header at the old path. The header is small, its callers are few, and an alias would only hide the wrong home it had before.

In this test file the work is mechanical. I swap the include path and change every test:: qualifier to tools::. The behaviour under test does not change. Attach, ApplyTheme and the Look comparisons stay as they are, so the existing assertions keep pinning the same facts. No new test is needed. A clean build and a passing suite show the move is complete. The build rules probably still list the old source under the tests target. They need a look so the object file is built in its new place and linked into both the test binary and the demo executable. Any other users of the old path or namespace need the same rename.